When a recording's end never arrives and its playback opens anyway, the recording session puts up the "not corrected" warning through the prompt framework directly. The core session should not show UI itself. The main frame already owns notices such as the overheat one, and this warning belongs there too. It matters for tests as well: today the session's warning and the prompts that camera windows raise land in the same prompt record and cannot be told apart. The camera-memory tests should also pin down that closing a playback nothing has saved asks before erasing its images.

Today CRecordingSession::OnOpenAnywayTimer opens the held playbacks. If m_end is still running, it calls fw::prompt().show with the warning that the end of the recording did not arrive and the playback uses uncorrected frame times and data. That is the only reason the session includes the framework's Prompt header. Every other outward effect the session has goes through m_frame, the FrameLink. FrameLink already has showOverheatNotice for a camera's warning that CMainFrame presents, so a frame-side notice for the session is the pattern the code already suggests.

I add a pure virtual showRecordingNotice(text) to FrameLink, for a recording notice that no camera window carries. CMainFrame implements it with the same fw::prompt().show call, the same "Tavro" title, an Ok button and a warning icon, so the user sees exactly what they see now. The session calls m_frame.showRecordingNotice with the same text and drops its Prompt include. I considered keeping the direct prompt and filtering it in tests. I rejected that because it leaves the session tied to the UI layer, and the test could still not tell a session notice from a window's question. FakeFrameLink needs the override too. It collects the texts in a recordingNotices list, much as it counts overheatNotices.

In ARecordingOpenedWithoutItsEndSaysItIsUncorrected, the wait and the checks move from rec.texts() to link.recordingNotices. The test still expects exactly the one notice, first when the open-anyway timer fires. It expects the same single notice after OnTimeSyncFinished and processEvents, so a late time sync does not repeat it. I also assert that rec.texts() is empty, so nothing comes out of the prompt path. The playback must still be the same view, with its time source still kTimeAtAcquisition.

The close-playback question appears in two tests already, written out in full each time. I hoist it into a kClosePlaybackAsks list in the anonymous namespace, so the existing checks and the new ones compare against one value and cannot drift apart.

Next are the tests that close a camera. In ARecordingPlaysBackAtItsTriggerFrame... the playback is already closed before view->OnDestroy, but what that close asks is never checked. A playback of camera memory that nothing saved holds the only copy, so closing it should ask. I check that rec.texts() equals kClosePlaybackAsks and then clear it, so a later iteration or teardown starts clean. TheSessionAloneRecordsTriggersAndStopsIntoAPlayback goes straight to OnDestroy without closing the playback. I make it close the playback first, as the program does when it closes a camera, and I check and clear the question the same way. This pins the order of shutdown, and it pins that the question is asked once per close and not zero or two times. It also relies on the recorder's behaviour with no scripted answer. That is probably a default answer, and I still need to confirm the close goes through with it.

Other FrameLink implementations, if there are any besides CMainFrame and the fake, will fail to build until they override the new method. I need to search for them. Other direct fw::prompt uses in core classes probably deserve the same treatment, but they are outside this task.